The main window's helper classes still carry a "T" prefix: the bottom panel, the chat page, the dialogs, the prompt editor, the file remover, and the private key/model list record. Newer parts of the code, such as ChatLibrary and AppFolders, have no prefix, so the naming is mixed and it is hard to tell which style new code should follow. These helpers should lose the prefix. The main window and its controls keep their designer names. Behaviour, object names and what the tests observe must not change.

Today the main window header forward-declares TBottomPanel, TChatPage, TDialogs and TPromptEdit. The constructor takes a TDialogs&. The accessor ChatPage() returns a TChatPage&. SetFileRemover passes a TFileRemover& through to ChatLibrary. The header also holds a private nested struct, TKeptList, which pairs each combo box with its file, and FKeys and FModels are of that type. The header comment states the rule I want to keep: controls keep their designer names. That covers TForm1 itself and members like Panel2, memoPrompt and WebBrowser1. The helper types are not controls, though, so they have no reason to carry the prefix.

Most of this is a mechanical rename across the header, its sources, ChatLibrary's header and the tests. One part needs thought. If I rename TChatPage to ChatPage and leave the accessor called ChatPage(), the member function hides the class name inside TForm1's scope. The member FChatPage, declared as ChatPage*, would then no longer name the type. The same applies to the &ChatPage::RenderProcessGone and &ChatPage::DocumentReplaced pointers used in connect calls inside TForm1 member functions. I could write "class ChatPage" at every use, but that is noise at each site and easy to forget. Renaming the accessor to Page() is cleaner. Every caller of ChatPage() then has to move to Page(), probably including tests, and I need to go through them. The nested struct has no such clash, so KeptList is a straight rename, and so are the six list helpers that take it by reference.

Other files also change. The UI construction code creates the bottom panel and prompt editor, reads BottomPanel::kDesignWidth, and connects to PromptEdit::KeyHandled. ChatLibrary's constructor, its SetFileRemover and its m_remover pointer take the renamed file-remover type. The main window constructor's signature changes too. While I'm in those files I'll let the formatter rewrap the few lines it now flags and drop the stray blank lines. None of that changes behaviour. I am not touching THistoryItem or TGeminiDM in this pass. Whether they should follow still needs a look, since they belong to the Gemini layer rather than the window.

The tests fetch widgets with control<T>("name"), which presumably relies on qobject_cast. That means the renamed classes must still carry Q_OBJECT, and moc has to regenerate under the new class names. The object names set through named(), such as "memoPrompt" and "Panel2", stay exactly as they are, and the tests look widgets up by those names. Any test or code that compares metaObject()->className() against a string would now see the unprefixed name. I need to search for that.

The existing main window tests should pin this down unchanged, apart from their template arguments. The prompt tooltip text must still match. The token label must still follow typing, backspace, history and attachments. The resize test must still keep the prompt centred at the same size and keep Panel3 and ListBox1 attached to it. If those pass with only the type names switched, and the whole project builds, including every caller of the renamed accessor, the rename has changed nothing a user can observe.